The image statistics source (and several of its neighbours) no longer matches the project's formatting rules. Some lines run past the column limit, loop bodies sit on the same line as their `for`, the closing-namespace comment is spaced differently from the rest of the code, and the long RGB48 call is indented unevenly. Platform types are also named by a short `platform::` prefix rather than their full `zeta::platform::` name. I'd like this file brought into line with the house style and fully qualified, with no change in behaviour, so the formatter stops producing noise in unrelated changes.

Today `countValues` takes the pixel base, a count, a stride and a `ValueOf` callable. It tallies values into two interleaved `uint32_t` tables, `even` and `odd`, then merges them into a `uint64_t` vector that `summarise` turns into minimum, maximum, sum and average. `computeStatistics` picks the value function by `PixelLayout`. That is Grey8 reading `p[0]`, the 32-bit colour layouts using the averaging `colour` lambda, RGB48 averaging the high bytes of three `load16` reads, and `Other` doing nothing. All of that logic is fine. The problem is presentation. The `countValues` signature is too long for one line. The two tail loops put their bodies on the `for` line. `colour` is a one-line lambda. The RGB48 call wraps with ad hoc continuation indentation, and the namespace-closing comment uses two spaces before `//`.

The cause is simply that this code was written before the current formatter settings were applied, or was never run through them. The other files in the same batch show the same pattern. Those are long expressions broken after `=`, loop bodies moved to their own lines, `} // namespace` with one space, and includes regrouped so `<gtest/gtest.h>` sorts among the standard headers. So I plan to reformat mechanically to what the formatter produces rather than hand-tune each spot.

The qualification change goes with it. `computeStatistics` takes `platform::BitmapImageRep`, and I am spelling it `zeta::platform::BitmapImageRep`. The companion files do the same for `BitmapLayout`, `ColorSpace`, `Picture` and `Data`, and the test helpers do it for `imaging::video`. I could add a namespace alias or a using-declaration near the top instead. But that just hides the same ambiguity in another place, and the rest of the change consistently writes the full name. The declaration in the header probably needs to agree, and that still needs a look.

I must not change behaviour. That means the RGB48 lambda body stays exactly the same: the `>> 8` on each `load16` and the `/ 3`. The `colour` lambda keeps `unsigned(p[0]) + p[1] + p[2]`, so its integer promotions are unchanged. The tail loop still increments only `even`. The merge still widens `even[v]` to `uint64_t` before adding `odd[v]`. Breaking the RGB48 call across lines must keep the arguments in the same order, with `count, s` passed to `summarise` and not swallowed into `countValues`.

For testing, the existing statistics and image tests should pass untouched, because results for Grey8, the 32-bit colour layouts and RGB48 must be bit-identical. The useful extra guard is running the formatter in check mode over these files and confirming it reports nothing. A build also confirms that the fully qualified names resolve.